The test suite runs with the developer's real home directory, so any test that saves settings or data files can write into the user's real config and Documents folders. Every test process should use a throwaway home instead, so that running the tests never touches the real user folders and results do not depend on them.

The helper that creates the shared QApplication for tests is the one place every GUI test goes through. Today it builds the app and does nothing about the environment. Settings and drive/motor data folders are probably derived from HOME, XDG_CONFIG_HOME and the XDG documents directory. A test run can therefore leave files in the user's real home. I am adding a per-process home: a static QTemporaryDir whose path goes into HOME, with XDG_CONFIG_HOME pointing to .config under it and XDG_DOCUMENTS_DIR unset so Documents falls back under the temporary home. The environment is set once, through a static initializer, and gui_app() calls it before constructing QApplication, so Qt and the settings code see the new paths from the start.

The helper returns the path, so tests can build the expected locations from it. The new settings test needs that. With the current folder made read-only, saving settings and writing a drive file must still succeed, and nothing may land in the current folder. SettingsPath must sit two levels below home/.config, and the data folders must be home/Documents/Pendrix/Inverter and home/Documents/Pendrix/Motor.